The desk can hand out parcels, but the options window gives no way to configure a receipt for the handout. A desk that wants a printed confirmation after every handout cannot turn one on. It also cannot choose between an A4 sheet with two copies and a narrow 80 mm printer, and it cannot say where the receipt goes: the default printer, or PDF files in a folder. The "Inne" page of the options should show these three settings from the station's stored configuration. Changing any of them should count as an edit, and OK should store them.

The options form already has a pattern for plain station settings on the "Inne" page. cbWydanieDodaj is filled in WczytajKontrolki from s.WydanieDodaj and written back in ZastosujZmiany. The constructor wires checkboxes, line edits and the body text field to ZmianyNaTRUE through guarded(), so that touching them marks the form as changed. The settings side now carries a UstawieniaPotwierdzenia with PoWydaniu, a Rodzaj enum of A4DwieKopie or Waski80mm, and FolderPDF. The form needs to expose those three fields the same way.

I assume the widgets themselves belong in the .ui file. I take their names from the test: cbPotwierdzeniePoWydaniu, cbSzablonPotwierdzenia and edtFolderPotwierdzen. The test also expects the checkbox text "Drukuj potwierdzenie po każdym wydaniu" and accessible names "Szablon" and "Folder PDF", so the layout has to set those. In the constructor I fill the combo with "A4, dwa egzemplarze" and "Wąska drukarka 80 mm", alongside the other combos that are populated in code, like cbSslMethod.

For the template I map index 1 to Waski80mm and everything else to A4DwieKopie, both when loading and when storing. The combo order and the enum order then only need to agree in those two spots. A missing selection (index -1) falls back to A4, which matches the default. Storing the text or using itemData would be sturdier if more templates arrive, but with two fixed entries a plain index comparison is the simplest readable mapping.

The folder is a path, so I show it with QDir::toNativeSeparators. When storing, I trim it and convert it back with fromNativeSeparators, which keeps the settings file in forward slashes on every platform. Trimming matters because an all-blank entry must become an empty string. An empty folder means "default printer" rather than a folder named with spaces. That needs the QDir include.

For change tracking, the checkbox's toggled signal and the combo's currentIndexChanged go to ZmianyNaTRUE. The folder edit joins the existing loop of line edits connected on textChanged. The loading code sets these widgets while filling the form, and afterwards the form is expected to report Zmiany as false. I am assuming WczytajKontrolki runs under whatever suppression the guarded wrapper already gives the other fields, since the test checks Zmiany is false right after showing the form. That is worth confirming.

The test should run two directions. One goes from defaults to on, narrow, with a folder. The other goes from that configuration back to defaults. Each run checks that the form reflects the stored values and that Zmiany starts false. It then edits the three controls, with the folder padded with spaces (just spaces for the empty case), and checks that Zmiany turns true and nothing is stored before OK. After OK, the window should be closed and the stored UstawieniaPotwierdzenia should equal the expected value, with the trimmed folder.